The exit guard for the crypto library parks late-arriving threads and marks the exit by waiting on a boolean atomic flag. On some of our toolchains, waiting on a boolean atomic is unsupported or falls back to a slower path. The guard should behave exactly as it does now and build on every target.

Today gStopped is a std::atomic<bool>. stopUsesAtExit sets it, then waits on gUses until only its own use, if any, remains. An outer CryptoLibraryUse on a thread other than the exiting one that starts after the stop calls leave() and then blocks forever in gStopped.wait(true). leave() only notifies gUses when the count is low and the flag is set. gUses is already an int, so its waits work everywhere. The bool flag is the odd one out. Waiting on it probably relies on support that platforms with a 32-bit native wait lack, or handle poorly. Making gStopped a std::atomic<int> that holds 0 or 1 keeps the flag's meaning and makes its wait look like the one on gUses. I prefer this to rebuilding the parking with a mutex and condition variable, which would add state the exit path has to reason about.

Every read then compares against 0, the store writes 1, and the endless wait passes 1. The flag sits in an anonymous namespace, so I still need to check the rest of this file for other uses. A test should pin down three things. A new outer use on another thread after the stop never returns. A use nested inside the exiting thread's own use still proceeds. The exit waits until all other outstanding uses have left.